The write path only accepts Motorola S-record files. A user with firmware in another format has to convert it outside the tool before morven-cli can check or write it. The write path should accept any firmware file it can load, telling the format from the file's content. A raw binary file should also be accepted when the user says where in the image it goes. Refusals and summaries should name the file's actual format rather than always saying "S-record", so that --check, --strict and write messages describe what the user actually gave.

Today PrepareWrite and LoadSRecordInput take a bare path string. They read the file bounded by SRecordFileLimit and hand the bytes straight to LoadSRecordText. The job carries sRecordName, and the nothing-to-write and --strict refusals say "The S-record file …". CliOptions stores the path as a plain QString file. Because of this, S-record is baked into the input's type, into the loader call and into the wording. None of it fits once a second format exists.

The input needs more than a path. Content sniffing can't tell where a raw binary belongs, so the caller must supply a base address. I'll bundle the path and an optional std::uint32_t binaryAt into one struct, FirmwareInput. Adding a second parameter to both entry points is the alternative, but the struct lets CliOptions hold one field. It also lets the benchmark pass {srec, std::nullopt}. The loading itself should go to a format-aware LoadFirmware that returns either a LoadedImage or a FormatRefusal. That keeps this layer thin. It only translates a FormatRefusal into a WriteRefusal with a new WriteOutcome::FormatRefused, and the outcome enum probably needs that value added. The names lose their S-record flavour: FirmwareFileLimit, fileName, LoadFirmwareInput, plain path parameters. The 64 MiB limit itself stays the same.

Messages should take the format from report.format through FormatName, both in NothingToWrite and in the CLI's StrictRefusal. The write summary line should carry the format name too. A format refusal names the format the refusal reports. The callers in the CLI's Check and Write move to options.firmware, and the benchmark to a FirmwareInput of its own. The option parsing that fills binaryAt still needs a look. The "-" standard-input case keeps working through IsStandardInput on input.path.

Tests should pin down several behaviours. An S-record file still loads byte-for-byte as before; the benchmark's memcmp against the image covers that. A file the loader refuses yields FormatRefused with the format, the display name and the reason in the text. An empty-data file's NothingToWrite text names the right format. A binary with binaryAt set lands at that address. "-" is still shown as "standard input" in every message.